Every tool, test and benchmark that needs a Direct3D device builds its own copy of the same setup: create the Direct3D object, fill in present parameters, call CreateDevice. The copies have drifted. Some have a depth buffer and immediate presentation and some do not, the error messages differ, and references leak on failure. I want one shared, consistent way to get an offscreen device, so these programs all behave the same.

In this file, the lazily created `device()` calls `Direct3DCreate9`, fills a 64x64 X8R8G8B8 windowed `D3DPRESENT_PARAMETERS`, and calls `CreateDevice` with HAL and hardware vertex processing. It prints one message if there is no Direct3D and another if `CreateDevice` fails, and exits on either. The `IDirect3D9` it gets is never released, even when `CreateDevice` fails. The other users repeat this pattern with small differences. One uses a hidden window, one passes a magic 0x54 flag, and only some enable D24S8 depth or `D3DPRESENT_INTERVAL_IMMEDIATE`.

I'll add `d3d9glCreateOffscreenDevice` to the d3d9_gl platform layer, since that layer already holds the other helpers for tests and tools. A free function with out-parameters fits best because callers keep both pointers and release them as they like. It returns `D3DERR_NOTAVAILABLE` when there is no display, so orlunde_fxc can still print its distinct no-device message. Here I only need a pass/fail check, so the two failure messages become one "no Direct3D device: run under xvfb-run". With this change every device gets a depth buffer and immediate presentation. That should not matter here, but the shader tests probably deserve a quick check. A test should pin down that failure leaves both pointers null, and that `d3d9glLiveObjectCount` is zero after both pointers are released.